When a file data error is reported during a download, the app can freeze. The error prompt runs while a refresh still holds the model lock, and answering "No" stops a transfer thread that may be waiting for that same lock. The prompt should appear safely, and only once per burst of reports.

Today `CHMX270View::OnMessage` handles `WM_FILE_DATA_ERROR` by calling `OnFileDataError()` right away. That report can arrive from inside a refresh that holds the model lock, such as during a download. The prompt's "No" stops the transfer thread, and that thread may be blocked waiting for the lock the current call stack still holds. The result is a deadlock. Repeated reports while the prompt is pending could also stack several prompts.

I defer the handling with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The prompt then runs from the event loop after the refresh has unwound and released the lock. A new member flag in the header, `m_bFileErrorQueued`, lets only one call be pending at a time. The flag is cleared just before `OnFileDataError()` runs, so a report that arrives later still gets its own prompt. Capturing `this` is fine because a context-object invocation is dropped if the view is destroyed first. A test should send two `WM_FILE_DATA_ERROR` messages back to back and check that they produce one deferred prompt. It should also check that "No" during a download with the lock held no longer deadlocks.